The Qt panel and dialog sources don't match the project's formatting style. Single-line function bodies, one-line switch cases and loops with the statement on the same line, and long wrapped calls all disagree with what the formatter produces. The files should be reformatted to match that style so later diffs stay clean and readable, with no change in behaviour.

The helpers Q and Std in the composite panel's anonymous namespace are written as one-line functions. Commit's switch on out.result puts each case label and its statements on one line. The CommitComposite call is wrapped with arguments aligned under the opening parenthesis. The sibling UI sources have the same kinds of lines: the advanced dialog, the template chooser and dialog, and the property-copy panel all contain one-line bodies and loops. This is probably because the formatter configuration no longer allows short functions, short case labels or short loops on a single line, and the files were never rerun through it.

The fix is to run the formatter across all of these files, not to hand-edit one. Running it once everywhere keeps them consistent and avoids churn the next time someone touches a file. In this file, Q and Std each get a braced body on separate lines. Each case in Commit gets its statement on its own indented line, and the CommitComposite call breaks after the assignment. The behaviour has to stay the same. Nothing/NoMajor still return early, NoMajor still warns with kNoMajorType, and Stored still falls through to setting the weight text and the optional IFS note. No test needs to change. The existing tests should pass as they are, and a formatter check in the build would keep the style from drifting again.